Opening the terminal console reports failure its own way: a struct holding a console pointer that is null on failure, plus a bare error string. Other failing operations use the project's shared status and result types. Opening the terminal and taking it over should report failure the same way, so callers check success and read the reason as they do elsewhere. The printed message and exit code stay the same.

Right now TerminalConsole::Open returns an OpenResult. RunProgram decides success by testing whether the console pointer is null, then prints the error string with a "texlista:" prefix and returns kExitBadForm. TakeOverTerminal signals failure with a non-empty std::string. That is a second convention beside util::Status and util::Result, and it leaves room for a null console paired with an empty error. I am changing Open to return util::Result<std::unique_ptr<TerminalConsole>> and TakeOverTerminal to return util::Status. This is better than keeping OpenResult and only tidying it, because Open can now pass the failed status from the takeover straight through, after closing the descriptor. The caller then checks ok(), prints status().reason(), and dereferences twice to reach the console. I also rename accessors to the capitalized style while I'm in these files: the Dialect fields, the SignalNews fields, and settings.Language().

Every path keeps its message text: no terminal, modes unreadable, pipe failure, sequences too long, modes not settable, already taken over. On the modes-not-settable path, the status is built before ReleaseTerminal runs. I still need to find any other callers of Open and of the renamed fields. Tests should pin down that a second Open fails with "the terminal is already taken over", and that a successful Open yields a usable console.